Setting a board's clock is journaled twice over: the command-line clock command and the main window's clock button each call the exchange and then write their own journal entry. The two paths should record the same entry and report journal problems the same way, so that neither drifts from the other.

Today runClock calls SetBoardClock, then hands the result to journalClock along with the link, board index and board list. MainPresenter::Button4Click calls SetBoardClock and then its private journal() helper, which builds the entry from the board index, lineAt on the board list, link_.FPortUsed, JournalAction::Clock and an outcome of Done or LinkError. The entry is built in two places, so a change to one is easy to miss in the other. I'll move exchange-plus-append into one shared function in the office layer. It returns both the ExchangeResult and the append outcome, so callers still decide their own exit code or status. It takes the link, the board index, the board's line, the clock backend, a Journal and the link-error callback.

The CLI then builds a local Journal and passes the append outcome to reportJournal. It returns kExitDone only on Done and kExitUnreachable otherwise. The GUI keeps BusyWhile around the call and reports afterwards. MainPresenter::journal and its header declaration go away. Whether journalClock and the --all path through clockAllBoards should use the helper too still needs a look. Tests should pin down the entry fields, the port, the Done and LinkError mapping, and the CLI exit codes.